Sound loading ignores the global compound archive. The lookup is a stub that always fails, so every sound comes from its loose file, even when the game's archive holds an entry of the same name. The archive's entry should win, with the loose file as fallback. Loading a sound must also leave the archive file's read position where it was, so that any in-progress read of another entry is not disturbed.

Right now ReadSoundData takes the file-name part of the full name and asks ReadSoundFromCompound for the entry's bytes. That function always returns false, so it always falls through to ReadWaveFile. Compound archives now exist in the run-time system, so I can ask GetCompound for the global archive. If there is one and the name has a file part, LookupCompound gives me the entry's offset and size. I expect the lookup leaves the archive file positioned at the entry, and I'll check that. I could copy the entry into a byte vector and keep ReadWaveBytes. But the file path already reads a byte count from an open handle, so I'll move that into a ReadWaveFrom helper taking a FileHandle and size. Both the archive path and ReadWaveFile then share the size limit and the short-read checks.

The archive handle is shared. An object stream may be partway through another entry, so I record the position with SeekFile(archive, 0, SeekModeCurrent) before the lookup and seek back afterwards. I only seek back when that position is non-negative. If the name is not in the archive, I fall back to the loose file. The test should give the archive entry and the loose file different lengths, check that the archive's length wins, and check that the position is unchanged afterwards. It should also check that a name not in the archive still loads from disk and also leaves the position unchanged.